Floppy reads and writes are checked against the size bound of the floppy's own selected drive. That fails for blank, damaged or foreign disks, and it stops short of the disk's last sectors. A read in a FORMAT of the wrong size silently returns the wrong sectors. Users should be able to choose which drive's bound checks a floppy run, with `--drive-name`. Reads in a mismatched format should be refused unless `--force` is given, as writes already are.

Today `Select` calls `SelectDrive` for the letter, and the resulting `DriveFacts` serve for everything. `RunRequest.letter` is documented as the letter `SelectDrive` returned. `TransferRun` checks a floppy run against that drive's size bound. `TransferOptions.force` only covers writes, and reads pass `{}`. The component actually checks a floppy run against its DriveName drive, so tying the run to the floppy's own file system is wrong. I select the bound separately: `SelectFloppyBound` runs when a format is given, taking the optional `--drive-name`. The run's letter then comes from the upper-cased invocation letter rather than from the selected drive. So this header documents letter as upper case, `drive` as possibly the floppy bound, and `force` as covering either direction.

Reads now pass `{invocation.force}`. I still need to look at where `TransferRun` refuses a format mismatch, so that reads get the same check. The edge cases are these. With no drive that can be measured, only FIRST 0 and COUNT 1 is allowed. A run confined to the first track maps correctly and should go through without a warning. The test pins three things. A 720 read of a 1.44 MB disk is refused with the exact message and leaves no output. With `--force` it succeeds with a warning and returns the remapped bytes. A 9-sector read succeeds with nothing on stderr.